Each particle system allocates a particle on the heap the first time its free list runs dry during emission. Until the system reaches its peak, a normal frame can still hit the allocator, and particles end up scattered in memory. A system should own every particle it can ever have alive from the moment it is created, and again whenever it takes another system's parameters, so that steady frames never allocate. If the game raises max_particles after loading, the system should grow its storage once, not one particle at a time. The pool size should be readable so tests can check it.

Right now `emit` takes a particle from `freeList` and falls back to `new aParticle` when the list is empty. The destructor walks both `liveList` and `freeList` and deletes every node. The cap is computed inline as the smaller of `maxParticles` and `kMaxQuads`, and the loop stops at `liveCount < limit`. So the live count never goes above the cap, but the memory behind it builds up one allocation at a time while play is running.

My plan is to let the system own its particles in contiguous blocks, held as a vector of `unique_ptr<aParticle[]>`, with a `pooledCount` tracking how many it owns. A helper tops the pool up to the cap in one block of exactly the shortfall and threads that block onto `freeList`. I call it after `load` in the constructor, after `copyActiveToFree` in assignment, in `Fire`, and in `emit` when n is above zero. In `emit` the ready check is enough: once the pool holds the cap and `liveCount < limit`, the free list can't be empty, so the `new` fallback goes away. The destructor no longer frees nodes because the blocks own them, which also removes the risk of deleting an element of an array on its own. A single up-front array sized to `kMaxQuads` would be simpler, but it wastes memory on small systems. Growing by a doubling rule would give more than one allocation per raise. Lowering the cap keeps the pool as it is. A cap of 0 adds no block.

The header needs a cap helper, an accessor for the pooled count, and the new members with their includes. The copy constructor probably reaches the assignment path, but I still need to check that. Tests should pin down several things: the pooled count equals the cap from creation, including max_particles of 5000 clamping to 1000. That count stays steady over many frames. Live particles are all distinct. A copy has a full pool. Raising the cap grows the pool to the new cap while existing live particles survive, and lowering it keeps the pool.